The per-tab find bar is driven from the main window, which reaches into the tab list and tab widget directly to show it, hide it and check whether it is open. That logic belongs with the editor tabs. Moving it there lets the window just ask the tabs, with no change in behaviour.

Today MainWindow::showSeachView, hideSeachView and on_xyc_clicked each compute the current index from codeTabWidget. They check for a script editor and then index tabList themselves. Showing the bar fills findEdit with the editor's selected text, shows findBar, highlights that text and focuses the field. Hiding it clears the field, hides the bar, highlights an empty string, resets searchMarksShown and returns focus to the editor. I am moving these three pieces into EditorTabs as showFindBar, hideFindBar and findBarShown, beside frontEditor. The window keeps thin wrappers, and currentScriptEditor simply returns tabs->frontEditor().

The guard matters. Each method bails out when frontEditor() is null, meaning no script tab is in front. findBarShown short-circuits on that before touching tabList, so a non-editor tab never has its findBar dereferenced. Checks should confirm a few things. Showing the bar seeds it with the selection. Hiding it clears marks and restores focus. None of the three does anything, or crashes, when a non-script tab is in front.